The main window's size estimate still passes the raw generation-type number to the line-size estimator. The estimator, the run checks and the file prologue now take a record format instead of that number, so the window no longer builds against the new interface. I want the estimate to size lines by the record format of the chosen generation type, as runs do. A generation type that names no known format should leave the window on its plain formula estimate rather than failing.

Right now UpdateSizeEstimate calls LineSizes::Of with settings_.setup.genType, the item count, the items, the options, the clock, the record count and kEstimateSamples. UpdateSizeEstimateOfValues makes the same call with zero records and zero samples, only to learn whether the values fix the sizes at all. LineSizes::Of now takes a const RecordFormat& in place of the int genType. So both call sites have to turn the generation type into a format first, and the lookup can come up empty.

I'll add a small helper in an anonymous namespace. It looks up FormatOfGenType(settings.setup.genType), returns nullopt when there is no format, and otherwise forwards to LineSizes::Of with the caller's sample count. I prefer this to writing the lookup and null check inline twice, because the second call site sits inside an if with an || and would read badly. A missing format then behaves the same as a set-up the values don't size: estimatedFromValues_ becomes false and ExceedsSizeLimit decides the warning. Passing records from settings inside the helper is fine, since the zero-record call only asks whether sizes exist.

The file needs the record_formats header. Other callers of LineSizes::Of elsewhere in the project still need a look. A test should pin three cases: an unknown genType falls back to the formula estimate without sizing from values; a text set-up sizes values with fixed widths as before; a CSV set-up sizes values without them.